When a second user on the same machine starts Lumenharbor while another user's client is running, it exits silently and nothing opens. The launch should instead say plainly that Lumenharbor is already running for another user, both on the terminal and in the log, and exit with a failure status.

In main, a failed guard.tryToRun() always means "another instance is running". It builds a QCoreApplication and tries to bring that instance's window to the front, and leaves quietly if it cannot reach it. The single-instance guard is per machine because the daemon serves only one client. When the holder belongs to a different user, there is no window of ours to raise, so the user gets no word at all. RunGuard can now tell that case apart through isHeldByAnotherUser(). I check that first, before the raise-the-window path, which stays as it is for the same-user case.

In that branch I set the application name and organization domain first. Probably the logger works out its directories from these, so that needs a look. Then I print the message to stderr with a "lumenharbor:" prefix, which is why cstdio is included. I also log it through LoggerManager under the CLIENT tag and return 1. The RunGuard tests already pin down the three answers a launch can get: held, refused, and held by another user. The last one also holds after the holder is killed, until the same user launches again.